When the adjustment weights each epoch's double differences by their covariance, the precision assumption text in the report and the JSON summary still speaks of elevation weights or equal weights and uncorrelated double differences. That misstates what the sigmas rest on, so the wording should match the weighting actually used.

Today precisionAssumption and correlatedAssumption take only `weighted`, so they can only choose between elevation weights and equal weights. The white-noise text also warns that it is optimistic when double differences share a reference satellite. Once the adjustment carries correlated weights, that sharing is already modelled within each epoch. The warning then overstates the problem, and calling the weights "elevation weights" is wrong. I give both functions a `correlatedWeights` argument and FormalPrecision a matching flag. In the white-noise case, correlated weights produce a separate sentence: double differences correlated within an epoch through the shared reference satellite, uncorrelated in time, and optimistic only at short intervals. In the correlated model, only the leading phrase changes, to "the adjustment's correlated weights". Correlated weights take priority over `weighted`.

The new argument defaults to false, so callers I haven't touched keep the old text. The known callers still need updating. The report's formal line passes p.correlatedWeights. precisionJson passes it for both the main block and the white_noise block, and the white_noise block reads s.whiteNoise.correlatedWeights. Whatever fills FormalPrecision still needs a look to make sure it sets the flag. Tests should pin down the exact strings for all three weighting states in both functions, and check that the old output is unchanged when the flag is false.